Several test helpers need the size of the largest free block in a dat file. Each one open-codes the same steps: list the free blocks, check the status, and scan for the maximum. The copies are noisy and can drift apart. The tests should ask for the largest free block, and optionally the total free space, in one step.

In WriteSeeds, the seed loop is an open-ended for with an id counter. On each pass it calls d.file().ListFreeBlocks into a vector and a total, expects kDiskOk, and takes the maximum extent size. It breaks when that maximum is below 1500 or the id exceeds 1000, and otherwise inserts a 200-byte payload. BuildWorn repeats the same scan twice, and the second time it also uses total. I plan to give DirDat a LargestFreeBlock that takes an optional pointer for the total free bytes. The loop then becomes a plain for with id <= 1000 && LargestFreeBlock() >= 1500, which keeps both stopping conditions unchanged.

One thing is lost: the per-iteration EXPECT_EQ on ListFreeBlocks. The helper should probably fail the test itself when the listing fails, rather than quietly return 0. In structure_words, the Word and SetWord wrappers around LoadLE32 and StoreLE32 look unneeded. I should confirm that nothing there calls them before I drop them.